Reading a PE module currently pulls the whole file into memory with no size limit, so an oversized or wrong path (a huge file, or something that isn't really a module) can exhaust memory. Module reads should be bounded and should fail cleanly instead.

Right now read_pe_file opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator before handing it to parse_pe_file. The only failure it checks for itself is the stream failing to open. Nothing caps how much it reads, so a multi-gigabyte file is slurped whole before the parser ever sees a header. The project already has read_whole_file in file_access.h, which takes a byte limit and reports problems by throwing host_error. Using it keeps file I/O in one place instead of open-coding another stream loop here. I'm capping reads at 256 MiB, which is far beyond any real module.

Callers of read_pe_file expect std::optional, not exceptions. So I catch host_error and return std::nullopt, which keeps the old contract for missing files and extends it to oversized ones. That also means the fstream and iterator includes go, and errors.h plus file_access.h come in. read_whole_file returns a std::string, so I copy it into the vector that parse_pe_file takes. Tests should cover three cases: a nonexistent path still yields nullopt, a file just over the cap yields nullopt without the whole thing being read, and a normal module still parses. I still need to check whether read_whole_file ever throws anything other than host_error, since that would now escape.